In the watch grid, a row whose value is shown as signed 32-bit, like -2147483648, or in some fonts even a 16-bit value like 65535, is too wide for the space beside the format mark and gets clipped. Every value in every format should be drawn whole in its field, clear of the mark, so the reading is never cut off.

Today each value field reserves room for the format mark on the left through its text margins (kValueTextLeft, the mark's width plus 3) and keeps 4 on the right. The font stays fixed, so a long two-word value like -2147483648 overflows what is left and the line edit scrolls or clips it. Widening the column would disturb the form's layout, and the margins are already tight. So I'll have the field fit its text. On every text change in TD1Change, a new FitValueText(row) measures the text with QFontMetrics against the field's width minus its margins and QLineEdit's own inner padding and caret. It steps the pixel size down from 18 to no smaller than 7. It sets the font only when the size actually changes, to avoid needless relayout. I'm also shaving the right margin to 1 and making the mark 24 wide with a smaller label font.

The test should set D100/D101 to 0x8000/0x0000 and switch the row to S32R. It then waits for "-2147483648" and asserts that the text's advance fits the field's width minus both margins minus 4. It also checks that the left margin exceeds the mark's width, so the text stays clear of the mark.